Every game window takes the whole Programm object and calls its public methods, such as themenwahlZeigen, spielOeffnen and highscoresOeffnen, to pass control to the next window. This ties each window to the whole program. It should be the reverse: windows only report what the user did, and Programm alone decides which window shows next. Then each window can be built and tested with only what it needs.

Right now Form1, Form2, FrmGame, Einstellungen and Highscore are constructed with Programm& and reach back into it. Form1 calls programm_.einstellungenOeffnen() and programm_.beenden() from its menu and reads programm_.dienste. FrmGame pulls spielstand, optionen, dienste, form1().SpielerName and gewaehltesThema out of Programm. So the window-switching methods have to be public in the header, and the windows depend on all of Programm. I am turning this around. Each window gets only what it uses, mostly Dienste&, and for FrmGame the game state, the options, the player name and a callback for the chosen topic. Each window emits Qt signals, for example Form1::themenwahlGewuenscht, FrmGame::zurueckZumHauptfenster and Highscore::geschlossen. Programm connects to those signals when it creates the window. A plain callback interface was the other option, but the windows are already QObjects, so signals fit.

After that, hauptfensterZeigen, themenwahlZeigen, themenwahlGeschlossen, spielOeffnen, einstellungenOeffnen and highscoresOeffnen can move into the private section. beenden and starten stay public. Two cases need care. Form2 is reused while it lives, and Highscore is recreated when it is hidden, so the connections must be made only when a new window is created, or the slots would fire twice. Tests should check that each menu entry or button emits its signal, and that Programm reacts to it with the right next window.